When a start finds a recording that was interrupted, it deletes the record before the operator is told. If the program ends first, the notice is lost. Records should be removed only after the message is shown. A set on an unplugged stick should be reported at every start and kept until the stick is back.

Right now, RepairRecord repairs a set and unlinks its record as soon as the result is built. RepairInterruptedRecording shows the box only later. If the program dies or is closed in between, the record is already gone and the operator is never told. Unlinking by path after the box is shown would fix the order, but the lock would be dropped too early, and a second start could repeat the repair meanwhile. So I'll let each result keep its record locked, and add a Finish step that runs after ShowIdText. Finish removes the record, or only releases it when it is kept. A result that is never finished leaves its record for the next start.

The kept case needs pinning at the app level, because releasing instead of removing is easy to get wrong. The test writes a record whose FOLDER points to a stick path that does not exist, then runs two starts. Each start must show exactly one IDS_RECORDING_NOT_REPAIRED box and no IDS_RECORDING_REPAIRED box, and the record file must still exist afterwards. That shows the lock held during one start does not hide the record from the next. The store-level tests and their Repair helper also need to call Finish.